The busy window cuts off long stage text. A stage name with a large count, such as "1,019,663 of 1,019,663 records read", runs past the window's edges. The full text should stay readable inside the 521-pixel-wide window, even when the cannot-stop notice is also shown.

Today StageLabel is a centred, single-line QLabel. FitHeight starts at 98, then adds sizeHint().height() plus 6 for each visible label or button, and fixes the width at 521. A single-line sizeHint is one line tall. So a long stage with its count either gets clipped or pushes the label past the dialog's sides. Widening the window is not an option, because the width is fixed and the text has no upper bound. Instead I turn on word wrap. With wrap on, sizeHint no longer gives the real wrapped height, so FitHeight must ask heightForWidth. The width it passes is 521 less the layout's left and right contents margins, treated as zero when there is no layout. Height still grows by 6 per visible element.

Edge cases: the stage may be hidden, the stage and the NoStopLabel may both show, and the count may be in the millions. A test should run the longest stage texts with the unstoppable notice present. It should check that the stage's height is at least its heightForWidth at its own width, that the label's geometry stays inside the dialog's width, and that NoStopLabel sits below the stage and inside the window.